The desktop opener and notifier live under preferences, in the quarvel::preferences namespace, but they implement context::Opener and context::Notifier and have nothing to do with user preferences. Please move them to sit beside the platform interfaces they implement, so the layout reflects what they are.

Today run_desktop includes the opener and notifier headers from the preferences directory. It registers preferences::DesktopOpener and preferences::DesktopNotifier with the app as context::Opener and context::Notifier. Both classes derive from the interfaces declared in context/platform.hpp, and their bodies already refer to context types such as context::DesktopNotification. Keeping them in preferences only makes readers think they are settings-related. I'm relocating the headers, sources and the opener test into context and changing the namespace to quarvel::context, without touching behaviour. A namespace alias or forwarding headers left in preferences would keep old includes compiling, but that only prolongs the confusion, so I'd rather update every user directly.

In this file that means swapping the two includes and the two make_shared types. Other includers, the build lists and anything naming kDashTarget, spawn_opener or notify_arguments_text still need a look. Inside quarvel::context the test's bare `testing::TempDir` would still find quarvel's testing namespace before gtest's, but it is spelled as the qualified `quarvel::testing::TempDir` and needs its fixture header. The existing tests should pass unchanged. That shows the move leaves behaviour the same.